The main window test compares the window's size and every control's rectangle against fixed pixel numbers. That makes it brittle. Any font or skin difference breaks it, yet it never checks what the user actually sees. Labels can be clipped, buttons can be too small for their captions, and controls can overlap, and the test would not notice. What is wanted is a check that holds for the skin and typefaces the program really starts with. With those in place, the fixed-size window should keep every control inside it and clear of the others, and show each text whole.

Today the LooksAsDesigned test asserts that the window's size equals QSize(531, 122). Each control in its table carries a hard-coded QRect that the test compares with widget->geometry(). Those numbers only restate the layout. They pass whether or not "&Acknowledgement" fits its button or "With Best Compliments From : " runs into the link label beside it. They also say nothing about fonts: under another typeface the same rectangles could clip text, and the test would still pass. I want to drop the geometry column and the size check from that test and keep what it does well, which is titles, texts, icons, flags and focus order. A separate test will then assert the properties a user cares about.

The new test has to run in the conditions the program starts with. That means installing the font substitutions from engine/FontMap.h via engine::InstallFontSubstitutions() and applying the iMetal skin. The skin test file already has a small Skinned helper that loads ":/iMetal.qss" into qApp's style sheet and clears it on destruction. I'll move that into a shared tests/gui/Skinned.h header so both files use one copy rather than duplicating it. The window must be shown so that polish and style sheets take effect before I measure anything.

The difficult part is deciding what area a control "shows". For buttons, the path edit and the logo image, the whole geometry is what is painted, so that is the area I use. A label, though, may have a box much wider than its text. Using its geometry would flag harmless overlaps, for example a label box that extends under a neighbour while its text stops well short. So for a QLabel with non-empty text I take the area its text actually needs, anchored at the label's top-left, since the labels are left/top aligned. For a word-wrapped label that area is the smaller of the text's horizontal advance and the label width, by heightForWidth of the width. Otherwise it is sizeHint. An empty label falls back to geometry.

Given that area, I check four things for every direct child of bsSkinPanel1. The shown area lies inside the panel. It also lies inside the control's own geometry, which catches text that is cut off. Pairwise, it does not intersect any other control's shown area. For push buttons, sizeHint fits within the button's width and height, so captions and icons aren't squeezed. I'll also assert that the panel fills w.window.rect(), and that minimumSize equals maximumSize so the window truly cannot be resized. Without that, "inside the window" would mean little. Counting the children as 8 guards against a control silently disappearing or being added without the test noticing.

Failures should be readable. SCOPED_TRACE with the control's objectName tells which control failed. Streaming the offending rectangle and the other control's name explains why. gtest has no printer for QRect, so I'll add a PrintTo next to the existing QString one inside the Qt namespace, printing "x,y wxh". I also need <algorithm> for std::min.

One edge case is the link label, whose text may be set later or be empty in the window under test. In that case it falls back to its geometry, which is the conservative choice. If the test fails on the current layout, the fix belongs in the layout, not in loosening the test. That will need a look once it runs with the real skin.